After a power cut, a partial copy can lose its extended-attribute marker while keeping the data already written into it. Recovery then sees an unmarked part with content and reports it to the user as a leftover, even though the journal recorded the part before it was made and nobody else could have used that name. Such parts should be cleaned up as ours wherever that can be shown. They should still be reported only where the volume cannot tell when the file was created.

Today `unmarkedButOurs` treats an unmarked part as ours only if `bornSince` says it appeared after its record and it is still empty. That means a regular file of size 0, a symlink, or an empty folder. The emptiness test exists because, when the volume keeps no birth time, `bornSince` falls back to ctime, which a rename also sets. Since the marker is always written before any content, an empty part is the only safe claim in that case. With a real birth time, though, a part born after its record can only be one we made, because only this journal hands out the name. The content check then wrongly rejects a file or folder whose marker a power cut lost while its data survived.

I'll have `bornSince` report whether `STATX_BTIME` was actually present through an optional out-parameter. `unmarkedButOurs` then accepts a regular file or folder with content when the birth time was real, and keeps the empty-only rule on the ctime fallback. Adding a separate statx call would duplicate the path encoding and the time rounding. In this file's test of a killed copy that lost its marker, the part has content, so the outcome depends on the volume. Where btime exists, the part should go and nothing is reported. Otherwise it stays and is named in `left.parts`. The test checks `STATX_BTIME` itself and asserts whichever outcome applies, and it also asserts the part is non-empty so the content path is really exercised.